Importing an item file currently accepts index 255, which is the debug switch and not an item. It also accepts the same index on several lines. When a line is rejected, the error says only "文件解析错误" and gives no hint of where the problem is. Imports should refuse these cases and name the offending line. The command-line tool also needs the same row naming and row text that the tree uses.

Right now `parseItemLine` rejects any index above `MaxItemIndex` (255), so a line for 255 gets through and would write the debug switch. `importItems` reads line after line without remembering which indexes it has seen, so a repeated index is imported twice. On the first bad line it clears the records and reports a bare "文件解析错误". I'll put a public `MaxImportedItemIndex` of 254 in the header and compare against that, so the cap is documented next to `parseItemLine`. I'll count lines from 1 and keep a seen-flag per index. The error then becomes the parse message, a newline, and "第N行", or "第N行: 配置项X重复出现" when an index repeats. Any error still leaves no records.

I'm also moving the row-name stripping out of the anonymous helper into a public `itemRowName`. I'm adding `itemRowText` so that the main window and the new CLI job can build and read rows the same way. Tests should cover: 254 accepted and 255 rejected, a duplicate reported with its line number, and the line number shown for a malformed line.